Several hand-built windows (the pick list, the icon chooser, the table window) each carry their own copy of the code that creates a child control and gives it the dialog font. The copies are drifting apart. Child controls should be created one shared way, so every hand-built window gets the same dialog font and future fixes land in one place.

Right now the pick list has a local `child` helper and the icon chooser has a local `make` helper. Both call `plat::create_window` with `WS_CHILD | WS_VISIBLE` plus the caller's style, then send `WM_SETFONT` with `ui_font()` when both the control and the font exist. The table window does the same work inline for its Close button. The duplication comes from the winutil controls file having no such helper. Its combo, list and list view helpers assume the control already exists.

I'll add a `create_control` to the controls file with the same signature as the local helpers: parent, class, text, style, position, size, id, and an extended style that defaults to none. I'm putting it there instead of in the dialog code because that file already holds the per-control helpers. The one new piece is that a null text becomes an empty string. The callers then drop their copies and use the shared helper. The header comment and the declaration need updating too.

A test should check three things. The new control is visible and is a child of the parent. It carries the given id and extended style. It gets the dialog font only when `ui_font()` is non-null.